When a host picks a program while the editor is open and then removes the editor's view in the same turn of its UI thread, before its loop runs again, the program change the plug-in queued for the host's UI thread must still reach the host. The host's view must show the new program. This has to hold whether the view is kept or released, and whatever name the host reports. Today nothing covers this case, so a lost or misrouted notification could go unnoticed.

The locking-host tests already cover picking a program with the editor open. They do not cover a view removed straight after the pick. In that window the plug-in has probably left a restart or parameter notification for the host's UI thread, which is then delivered after the editor it might be tied to is gone. To drive this, the test host needs one call that does both steps inside a single `onUiThread` turn. It calls `pickProgram`, then `removed()` on the view, clears `viewAttached`, and, when asked to release, calls `setFrame(nullptr)` and releases the view. It returns false if there is no program parameter, no attached view, or `removed()` fails. I'm adding it to `LockingVst3Host` rather than reusing `openEditor`/close helpers, because separate calls would let the loop run in between and hide the case.

The test loops over kept and released, and over "Ardour" and a generic host name, since Ardour is probably treated differently. It waits with `runUntil` for `differences` against `pick (5, 5)` to be empty. It also checks that no restart arrives inside a host call and that the host stays responsive. I'm also correcting two comments: a host that answers at once has the request begun, though not always answered, before its call returns.